The helper functions shared across the GUI code are named in upper camel case, while Qt's API and our own member functions mostly use lower camel case. A single call such as a QLabel built from a result-notice helper then mixes two styles, and some session and form members follow one convention while their neighbours follow the other. That makes the code harder to read and makes it easy to guess a name wrong. The project-wide helpers and the affected members should follow one lower-camel-case convention, and the program should behave exactly as it does now.

In the shortlist panel, many calls go to shared helpers with upper-camel-case names. Widgets get their object and accessible names through `Named`. Text is converted with `ToQString`. The save dialog comes from `DialogSaveFileChooser`, the chance cell is coloured by `ChanceColour`, and exports go through `WriteExportFile` and `WriteWorkingPdf`. Failures are reported with `SaveFailedMessage`, and the PDF sheets come from `SheetFromEvaluation` and `MakePrintNotes`. Those names sit next to Qt calls like `setEditTriggers` and our own members like `showChoices` and `exportCsv`. Other files follow the same pattern: `FrmAllFaculties::ReloadEntries` and `ForgetUser`, `session.SampleData()`, `ruledb::ReadSubjectTable`, `SetGeometryTwips`, and `SetCodeMode` in the faculty page.

This is only a naming problem. I want every shared helper and each of these public members in lower camel case. The work is a pure rename: no signature, argument order or return value changes. Because of that, the compiler catches every call site I miss, and that is the main reason I'm doing it across all the affected files together rather than piecemeal. I could keep old-name aliases or forwarding wrappers for a while, but that would leave both spellings in use, which is the problem I'm trying to remove. The call sites all live inside this project, so nothing outside depends on the old names.

I'm leaving file-local helpers in anonymous namespaces alone, such as `Button` here, and `Caption`, `NameOf`, `MakeListCombo` and `YearLineText` elsewhere. They aren't part of the shared surface, and renaming them only adds churn. I can handle them separately if we want full consistency later. Field names like `entries.ScoreByCode`, `GpaDigits` and `params.ParamMeanGpa` also stay as they are, because they are data members, not functions.

The one real trap is `NeededText`. `ShortlistPanel` already has a member called `neededText(const std::string&)`, and inside that member it calls the free helper on `*e->needed`. Once the free function is lowered to `neededText`, an unqualified call inside the member would find the member first. Name lookup would stop at class scope, so the call would either fail to compile or, with a compatible overload, quietly recurse. I'll write it as `tamrik::neededText(*e->needed)` so it reaches the namespace function explicitly. I should look for the same collision wherever a class member and a renamed free helper now share a name. `reloadEntries` and `forgetUser` are probably fine because they are members themselves, but it's worth a look.

Other places have to follow: the headers declaring these helpers, the `Session` accessor `sampleData`, the rule database's `readSubjectTable`, and every test or tool that calls them. The member renames on `FrmAllFaculties` also reach any caller that triggers a reload or a forget, probably the main form. Any signal or slot wiring that refers to these members by pointer needs updating too.

For testing, behaviour should not move at all. The existing tests around adding to a full shortlist, adding a duplicate, CSV and PDF export failures, and the needed-points text should still pass unchanged apart from any renamed calls they make. One check I'd add or confirm is on the needed-points column: for a faculty with a needed score, the panel's text still equals the helper's output. That checks that the qualified call resolves to the free function and not back to the member.